When a network scan runs, every address box is wiped. An address the user typed, or one a read filled in, is replaced by the first node found, or by "0x0" in LID mode. The next write then goes to an address the user never chose. A scan should rebuild only the lists of offered addresses. Each box should keep the text it held, and only an empty box should take the default.

Today clearAddressLists calls clear() on every address combo box, and that drops the edit text along with the items. offerDeviceToAddressLists then either sets the edit text to kLidAddress when the group is in LID mode, or calls listNode. Probably listNode adding the first item is what puts that node into the edit text. So whatever the user had is lost twice. I save the current text before clear() and put it back with setEditText. When a device is offered, I read the box's text first. In LID mode I write kLidAddress only if the text is empty. Otherwise I list the node and restore the text if it was non-empty, so listNode's default is undone only when there was something to keep.

I restore the text rather than skip the clear, because the lists must still start fresh each scan. The tests should pin this down. After a scan, a box that had text still shows that text. An emptied box shows "0x0" in LID mode, or else the first node. A second scan leaves the item count at zero but keeps the typed addresses.